The heliophany and photoperiod screen reaches into the central application object for everything it needs: dialogs, its report form, and the app header itself. This ties the module to the whole application and makes it hard to build or test on its own. It should depend only on the narrower screen host, like the other module screens are being moved to. It should also take part in location hand-off: when a place is chosen, its station fields should fill in automatically, the way the climatogram and balance screens do.

Today TFHeFo is constructed from a VerdevalApp and includes the app header only to reach app().dialogs() for its two warnings and app().Form3() for the printed report. Nothing else in the screen needs the full application. The sibling screens (TFST, TFHF, TFClimatograma, TFBHC, the ETP and radiation input screens) are all moving to take a ScreenHost. They call dialogs() directly and reach other screens with peer<T>(), so this one should follow the same pattern. I'll change the constructor to take a ScreenHost and pass it to ModuleScreen. I'll route the missing-threshold and latitude-above-maximum warnings through dialogs(), and fetch the report with peer<TForm3>(). The kLatitudMaxima check and the messages stay exactly as they are.

I could have kept the app dependency and only added the location hook, but that leaves the screen coupled to everything. Swapping the include for location/PlaceBoxes.h drops the coupling and brings in the shared fill helpers in the same step.

For the location hand-off I'll add a receive(const TDatosLocalidad&) override. Unlike TFST or TFHF, this screen has no monthly climate inputs, so only placeBoxes::fillStation applies. The EHE box here is a threshold value, not a monthly series, so it must not be filled from place.HE. The header needs the override declared, and the host side that dispatches places to screens probably needs a look to be sure this screen is included. A test should check that receiving a place fills the station boxes and leaves EHE untouched. It should also check that the two warnings still appear through the host's dialogs, and that printing still fills TForm3's EH/EF texts.